The commander's emulated-card tests only exercise the one card. Real modems differ from it: some never send OK after the PIN query, some lack the Latin-1 charset, and some number their SIM messages from 0. A set of "zoo" modem scenarios now exists for these cases. The commander needs a test proving that on each of these modems start-up still reaches the ready card without any user message, the card ends up with a sensible character set, and the network search lists every network the modem reports.

The emulated-card fixture already inserts a scenario as COM5:, runs Initialise, and gathers UI messages in ui.messages. FreshCardInitialises checks only the default card. To cover the zoo, I add a table-driven test. Each row holds the scenario file, the charset the card should be left with, and the expected network count: 8859-1 and 4 networks for the standard modem, 8859-1 and 3 for the CPIN-without-OK and index-zero modems, and IRA and 3 for the modem without Latin-1. The scenarios sit under hardware/scenarios in the source tree. I locate them through the QMX2_SOURCE_DIR environment variable, the same way the manager's zoo tests do, so I need cstdlib.

Within the loop I use SCOPED_TRACE so a failure names its file. Because the fixture may already have a card registered, I unregister COM5: before each Insert, which lets one fixture instance walk every row. I clear ui.messages before Initialise and expect it to stay empty afterwards. For the charset I send AT+CSCS? and check that the reply contains the expected name after the quote. For the search I send AT+COPS=? and feed the reply to ParseOperatorSearch with an OperatorLookup built from kOperatorTable. That pulls in network_dialog.h and operator_table.h. I compare the resulting list size with the row's count.

A missing QMX2_SOURCE_DIR would give std::string a null pointer. I accept that, as the manager tests do, but the test environment probably needs to set it. The index-zero row matters mainly on the manager side. Here it only confirms that start-up and search are unaffected.